The sources no longer match the project's formatting rules. Some lines run past the agreed width, several one-line function bodies sit on the same line as their signatures, and some include lists are out of alphabetical order. Running the formatter over the tree therefore reports changes in many files, which buries real edits in review and makes any formatting check fail. The whole tree, this comm view included, should be brought in line with the current style. Behaviour must not change in any way: only whitespace, line breaks and include order may differ.

In the comm view's settings handler, three of the four `ApplyParameter` calls, for baud rate, byte size and stop bits, have a first argument line that packs the thread, the `lost` flag, the dialog getter and the getter lambda together. That line goes past the width the style now allows. The parity call is shorter and already fits. At the top of the file, `app/resource.h` is included before `app/main.h`, which breaks alphabetical order. Across the tree, other files have the same kinds of drift: compact one-line function bodies, over-long constructor signatures and conditions, and a long expression in a test. That all points to the style rules having been tightened, probably a narrower column limit, no short functions on one line, and sorted includes, without the code being reformatted afterwards.

I plan to run the formatter over everything rather than hand-editing the worst lines, because partial fixes would just leave the same check noise. For these calls the formatter moves the getter lambda down to start the next line beside the setter lambda, and puts the error enum and string ID together on the last line. The argument order stays the same, and so do the lambdas' captures and bodies. The parity call should come out unchanged. Swapping the two `app/` includes should be harmless as long as neither header relies on the other being included first. That is worth a quick look, since reordering can expose a hidden dependency.

There is no logic to test. What needs confirming is that the build still compiles cleanly and that the existing unit tests, including the poll-cadence test whose expression gets rewrapped, give the same results. Running the formatter a second time should change nothing, and that is the property worth checking in CI from now on.